Error reporting is inconsistent across the project. The DXF code has its own error type with a line number. The script parser, plug-in host and session instead build "line N: ..." strings by hand or pass bare messages. Errors should share one line-aware form so they are produced and printed the same way everywhere.

This header defines dxf::Error, a struct that holds a line number and a message. Its text() method adds a "line N: " prefix only when line is above zero. The same idea is repeated by hand in other places. parseScript and LineParser::parse build "line " + std::to_string(...) prefixes into a plain std::string. Host::loadModule and Session::resolve fill a bare message string. I want one shared text::Error, so I pull the struct out of dxf and include text/error.h here. It should probably keep the same fields and the same text() behaviour, so DXF messages still read the same.

I still need to check how dxf code names Error afterwards. If it qualifies the name or no longer finds dxf::Error, I may need a using-alias or to update callers. The other signatures move from std::string& to text::Error&. They set .message, and they set .line where a line is known. The parser no longer writes its own prefix. A test should check that script errors still print as "line N: unknown verb ..." and that errors with no line print the message alone.